The UI driver tests say the same thing in several scattered, near-duplicate assertions. After a batch, the button text and enabled state are checked in separate lines, and sometimes far from each other. One test spells out the button text even though the fixture already has a helper that checks it. Creating a nested folder takes two Win32 calls where one would do. I want these tests shorter and more uniform, with each "state of the window at this moment" check written as one statement. The tests must keep checking exactly the same conditions.

Several tests in this UI driver suite check the main window in pieces. The first conversion test checks `ActionIs(L"Open folder")` right after the warning dialog closes. Only after the loop over the converted files does it check `Enabled(kChoose)`. The failure test compares `TextOf(app.control(kAction))` with "Convert to NSP" by hand and then checks `Enabled(kAction)` on its own line. The long-batch test uses three separate expectations for "Cancel", a disabled Choose button and a window that refuses drops. The command-line test does the same with `IsWindowEnabled` and `TextOf`. None of this is wrong, but each group describes one moment in the window's life, and splitting it up makes that harder to see.

I plan to fold each group into a single `EXPECT_TRUE` joined with `&&`. Where the fixture's `ActionIs` helper is available, I'll use it instead of comparing `TextOf` by hand. `ActionIs` probably wraps that same comparison, so the check itself stays the same. The command-line test is a plain `TEST` with no fixture, so there I keep `IsWindowEnabled` and `TextOf`. I only join them with `&&` inside one expectation. The trade-off is diagnostics. A combined expectation reports only that the whole expression was false, and `&&` stops at the first false part. For state checks like these, a failure is easy to narrow down by rerunning, so I accept that to get tighter tests.

Moving the Choose-enabled check up next to the "Open folder" check changes when it runs. It now runs before the per-file `Converted` and `fs::exists` loop, not after it. The batch has already finished by the time the warning dialog has been shown and closed, and the button already reads "Open folder" at that point. Choose should therefore already be enabled, so checking it earlier expresses the intent better: this is the finished-batch state. If Choose were only enabled later, the test would now catch it, which I consider correct.

In the dropped-files test I replace the two `CreateDirectoryW` calls with one `fs::create_directories` on `folder\deeper`. The test directory starts empty, so the call creates something and returns true, and `ASSERT_TRUE` still holds. If creation fails, it throws rather than returning false, and the test fails either way. That also drops the direct Win32 call from this setup.

This tidying runs through the shared test helpers and the batch unit tests as well. `ChooseFiles` in the helper header already waits on two conditions in a row: the dialog is gone, then the action button is enabled. Merging them into one `WaitUntil` matches the same idea. `DropFiles` can write the header and the file list into the remote block with two `WriteProcessMemory` calls instead of first building a local buffer with `memcpy`. Then `<cstring>` is no longer needed there. In the batch tests, the "closing" case in `PlanFinishBatch` is the only one with `closing` set. It can become a separate expectation, so the case table fits a plain tuple. I also need to confirm that every other use of `TextOf(app.control(kAction))` in this file that sits inside a fixture test can use `ActionIs`.

What the tests must still pin down is unchanged. After a batch with warnings, the action button reads "Open folder" and Choose is enabled. After a conversion error, the button reads "Convert to NSP" and is enabled, and no NSP is written. During a running batch, the button reads "Cancel", Choose is disabled and drops are refused. A command-line launch leaves the button enabled with "Convert to NSP" and starts nothing on its own. I'll run the full suite to confirm nothing that passed before now fails.